Two keyboard tests for the main form cover much the same ground: one checks that Space, Return and both Enter keys press the focused button exactly once however long the key is held, and the other checks that a button the game disables passes its focus to NUOVO RETTANGOLO rather than PER USCIRE. They repeat setup, and the second also plays a whole costume to its last piece. I want a single, shorter test that still pins both behaviours: held keys press once, and focus never lands on PER USCIRE.

Right now spaceEnterAndReturnPressTheFocusedButtonOnce loops over four key and modifier pairs. For each, it disables ASSEGNA and holds the key on it, expecting no click. Then it focuses NUOVO RETTANGOLO and holds the key on whatever has focus, expecting one click and the button released. A hold is eight synthetic key events, alternating press and release, with all but the first and last marked auto-repeat. The second test, aButtonTheGameDisablesHandsItsFocusToNuovoRettangolo, goes through six buttons. For each it deals, focuses that button, starts a new game with mnunuova, and taps Space. Then it checks that no quit question was asked, that ASSEGNA is enabled, and that Label1 reads "assegna il primo rettangolo". Finally it plays to the last slot, presses Space on ASSEGNA to place the last piece, and checks the completion cue and the move count after one more Space.

The two tests overlap. The second already depends on a key reaching NUOVO RETTANGOLO after focus moves. The first only tests the once-per-hold rule on a button that had focus to begin with. If I hold each key on the focus handed over by a disabled button, one loop covers both rules. It also covers the case that matters in practice: a held key after a new game must deal once and must not reach PER USCIRE.

So I'll keep the six button names and cycle the four key pairs with keys[i % 4]. Each key gets used at least once, and Space and Return get used twice. Each iteration deals, focuses the named button, and runs mnunuova. Then it clears a spy on nuovoCmd's clicked signal and sends the same eight-event hold to w->form.focusWidget(). The check is that NUOVO was clicked exactly once and that ASSEGNA is enabled again. Passing the button's name to QVERIFY2 shows which case failed. The explicit check that a disabled ASSEGNA ignores the key goes away. That is fine, because the key is always sent to the focus widget, and after the handover that should be NUOVO. A click that landed on a disabled button would show up as a missing NUOVO click.

I'm dropping the last-piece path that uses playToTheLastSlot, which is probably the expensive part of the old test. The comment will say that placing the last piece disables ASSEGNA the same way a new game does. That claim rests on both paths sharing the same focus-handover logic, and I should confirm that in the form code before relying on it. The Label1 text check and the isDown check also go. An enabled ASSEGNA plus exactly one NUOVO click already shows that the game dealt.

PER USCIRE could still take a key if the handover broke. For that case I'll install the quit-question answerer with "No", so a stray question can't block the test. I'll call answerQuitQuestions without the questions list, so I need to check that its third parameter has a default. If PER USCIRE did take the key, NUOVO would get no click and the count check would fail, so I don't need the list to assert that no question was asked.

The test should pin down three things. The four key and modifier pairs must be honoured. An auto-repeated hold must produce exactly one click. For every button that a new game disables, the next key must go to NUOVO RETTANGOLO. The comment above the test needs to describe both rules, since it replaces two separate descriptions.